The web-output state on Tavolux, including LiveData, BuildWebResults, MainLiveFileName, WebLinkTarget and the window title and caption, sits loose on the main application object beside unrelated members. We want it grouped under one web-output part of the app. Callers and tests, such as the trampoline admin.xml test, must keep working through that part.

Today the site command test reaches the live-data writer as app.LiveData and calls UploadAdminFile on it, then checks that admin.xml marks only the live event. Elsewhere the command code calls a.BuildWebResults, a.MainLiveFileName and a.WebLinkTarget directly on Tavolux. The constructor is gaining a Web member built from SpyForm and a set of hooks. The hooks supply the sport's live file name, the UseFlash box, a setter for the upload's main and companion live files, a per-slot web build, and a change signal. The title and caption callback now writes Web.AppTitle instead of AppTitle. Like AppTitle, LiveData now lives under Web.

Going through hooks, rather than handing the Web part the whole Tavolux, keeps it apart from the sport and upload classes. This test changes only in its path to the writer: app.Web.LiveData->UploadAdminFile(). The assertions stay the same. Every other use of LiveData needs the same update, such as the EventDesk hook and the event-select test, and probably others I still need to check. The test should go on pinning down that live event 2 (tumbling) appears in admin.xml and that waiting event 1 does not.